Recording a report is slower than it should be. A report selects the same few fonts, pens and brushes for every label it draws, and each selection pays the full cost of finding that object in the recorded object table. Repeated selections should become cheap. Every selection must still resolve to the same table entry it does today, so recorded files stay unchanged.

Today `FindOrAdd` checks that recording is on and rebuilds `FObjectIndex` when its size differs from the table's, since entries can be put in through `Objects()`. It then builds a string with `ObjectKey` and looks it up in the hash map, on every selection, even when the object was selected a moment ago. I will move the indexed search into `FindOrAddIndexed` and put a small round-robin set of eight recent objects in front of it. Each entry stores the kind, a copy of the object and its index. Recent fonts are compared field by field, with the name compared only up to its terminator, which matches the table's equality. Pens and brushes use their `==`. A hit returns the index the indexed search already returned, so the first-equal-entry result is kept.

The recent set is only trusted while the index size matches the table. It is cleared when the index is rebuilt and in `Clear()`, so an index never outlives a table change. On the canvas side, `SetPen` and `SetBrush` currently detach and reattach every `OnChange` handler around `Assign`. A quiet flag is a cheaper way to get the same single recording.

Tests should pin down four things. Repeated selections give the same indices as before. Fonts that differ only after the name terminator match. No stale index survives `Clear()` or an external `Objects()` edit. A pen or brush assignment is still recorded exactly once.